When the window reopens on a work in progress that already carries a stored case number, typing that same number and pressing Enter, or pressing "تعديل", should bring back the stored copy. Before it does, the user should be asked plainly whether the changes made since that copy was stored may be discarded. The question should name the number.

Right now `mayLetCaseInHandGo` takes only a `CaseGoesFor`, and `recall` always passes `StoredCase`. A work in progress the window was reopened on is treated like any other stored case: the user gets the generic "replace unsaved case" question. But here the thing coming back is the case's own stored copy, and what is lost is only what was changed since it was stored. I can tell such a case apart because its number box is filled but its title is empty. So I'm adding `caseInHandRecalled()`, which is true when `caseNo_` is empty or `caseTitle_` has text.

In `recall`, when the case was not recalled and the requested number equals `caseNo_`, I pick `ItsStoredCopy`. The number text then goes through `mayLetCaseInHandGo` into `userLetsCaseGo`, which builds the new question from that number. The parameter defaults to an empty string, so other callers stay as they are. The panel also needs a way to ask about the case-in-hand state, both for Enter and for "تعديل". Leaving the number box without Enter must not trigger this recall. Tests should pin down three things:
- the question's wording and that it names the number;
- that it is not asked for a case that was really recalled;
- that a refusal restores `caseNoShown_`.